The memory check before a big meshing step compares the step's need with a single "available memory" figure. That figure is the physical memory, capped by the room left under ulimit -v and by the cgroup's memory limit. It ignores what the process already holds, and what other processes in the same cgroup hold. So a run that has already taken much of its container's limit, or shares it with busy neighbours, passes the check and is then killed by the kernel with no message. The build should weigh what it still needs, plus what is already held, against whichever limit is tightest, and say which limit that is.

Today availableMemory returns one number. It starts from the physical memory (sysconf pages times page size). It then lowers that to the room under RLIMIT_AS, meaning the cap minus the mapped size read from the first field of /proc/self/statm. Finally it lowers it to the cgroup limit in bytes. Only the address-space case subtracts anything already held. For the physical memory and the cgroup the whole limit counts as free, and that is wrong in a container. The kernel charges the cgroup for this process's resident set and for every other process under the limit. A check that compares the remaining steps' need with the raw limit therefore passes runs the OOM killer ends silently.

I want a result that keeps the limit and what is held against it apart. That way a caller can report which limit binds, with the cgroup file that sets it, and how much is already taken. The result is a MemoryRoom with a kind (physical, address space or cgroup), the limit, what this process holds, what others hold, and a room() that clamps at zero instead of wrapping. memoryRoom builds one candidate per limit and keeps the one with the least room. Comparing rooms rather than limits matters: a lower cgroup limit with little held can leave more room than a looser limit that is nearly used up.

What counts as held depends on the limit. For ulimit -v it is the mapped address space, as now. For the physical memory and the cgroup it is the resident set. For the cgroup I also need the other processes. memory.stat in the folder that sets the limit gives this: "anon" on v2, and "total_rss" on v1, since v1 "rss" leaves out the child cgroups. I count only anonymous memory because the kernel reclaims page cache under the limit, so counting it would refuse runs that would fit. The cgroup's anonymous total includes this process, so I subtract this process's anonymous part, taken from statm as resident minus shared pages. I subtract only when the cgroup figure is larger, so a stale or racy read never underflows.

For that, MemoryLimit has to carry the folder and whether it is v2, and memoryLimitOf has to fill them in. Reading memory.stat needs a number parser that accepts zero, since "anon 0" is a real answer. I split positiveNumber into decimalNumber, which accepts zero, and keep positiveNumber as a wrapper that rejects zero for limits. Key matching compares the whole word before the first blank, so "anon_thp" is not taken for "anon", and a v1 file with only v2 keys yields nothing. I strip trailing slashes from root before joining, because the folder starts with "/". memoryRoom takes root so tests can point the cgroup files at a temporary tree. The physical and rlimit parts still come from the live system.

Callers must change too. The meshing step's check with its own gigabytes formatting and rounding goes, and checkMeshableDomain loses its area-bound and available-bytes parameters. The comment in the header says the build's memory check now weighs the remaining steps' needs plus what is held against the limit. That check lives elsewhere, and I still need to look at how it uses room() and the kind.

Tests should pin down the memory.stat reading: v2 anon, v2 with zero anon, v1 total_rss chosen over rss, v1 with only v2 keys giving none, an unreadable value, and a missing file. They should also check that the room never exceeds the physical memory less the resident set. They should cover a cgroup namespace over the host's mount, where the mount root lies above the namespace so no limit is seen. A child process under a ulimit -v should see the address-space kind win.